When the frame pump gives up before it ever opens the video pipe, for example because the slideshow could not be drawn, the MP4 export never ends. ffmpeg sits waiting for a writer on the pipe, and nothing reports success or failure unless the user cancels. A failed pump should end the run promptly: one failure reported, no output movie, no temporary files left behind. The code driving an export also needs to learn, once per run, how that run ended (completed, failed with its message, or cancelled), and that should come after the notification has been posted.

Today `runPumpAndFFmpeg` starts the pump on one thread and `startFFMMEncodeProc` on another, then waits in `waitForFFmpeg`. That loop wakes on `stateChanged` or on every poll interval. If ffmpeg has not finished and the run is not cancelled, it does nothing and goes back to waiting. So the loop only acts on cancellation. ffmpeg opens the video FIFO for reading, and that open blocks until some writer opens the other end. A pump that fails in `createMP4ReadRGBAThreadProc` before opening the pipe therefore leaves ffmpeg blocked for good. `bFFMMEncodeFinished` never turns true, and the driver hangs.

The fix is to give ffmpeg its end of stream myself once the pump is known to have ended. On each wakeup where `pumpEnded` holds, I open the FIFO write-only with `O_NONBLOCK` and close it straight away, through a `platform::UniqueFd` so the close can't be forgotten. If ffmpeg is waiting in its open, that open completes and the next read sees EOF on an empty stream. ffmpeg then fails in its own way, and `verdict` probably prefers the pump's message. If the pump did write, any reader still there only sees EOF again. If no reader is there at all, the non-blocking open just fails, which I ignore. I considered making the pump always open the pipe before it can fail. But that puts the duty on every `MP4FramePumpHost`, test doubles included. Handling it in the driver covers any host. The cancel path stays as it was, now nested under `cancelled()`, and I break out of the loop as soon as ffmpeg has finished instead of using `continue`.

This depends on the wakeups not being lost. `pumpEnded` is set with no lock and then notified, so a waiter that tests it under `stateMutex` and then waits could miss the change. I set it inside the lock. Likewise, `setBFFMMEncodeFinished(true)` moves inside the locked block next to `ffmpegResult`, because `waitForFFmpeg` tests it under that lock before each wait. Even if a notify slipped through, the poll interval (`kPollInterval`, or whatever a test sets) would still retry, only later.

For the end report, I make `Outcome` public and add an `EndHandler`. It is called at the end of `startEncodeMovieThreadProc`, after `finish` has posted the notification, on the driver's thread. The handler is optional, so a null check is needed. It is called on every ending, including cancellation, and only once per run.

Alongside this, the finished and failed notification names belong with `EncoderController` rather than this class, so `finish` and the tests refer to `EncoderController::movieFinishedNotificationName()` and `movieFailedNotificationName()`. The progress-stage table in `dictEncodingProgressStep` moves into a shared `EncodingProgressSteps::ffmpegMP4Stages()`. I should check that it keeps the same background-music and ffmpeg stages and texts. Any other callers of the old static names will need updating too.

Tests should cover a host whose `createMP4ReadRGBAThreadProc` only calls `framePumpFailed`. That run must end, post exactly one failure and no finish, leave no output file, and leave no temporary files. The playable-movie test should record exactly one `Completed` through the handler. The failing-ffmpeg test should get one `Failed` outcome whose error matches the posted failure text.